An imported motion-capture clip can play back on the figure with limb errors larger than the keyframe reduction claims. The reduction picks its keyframes by checking them against its own copy of the spline maths. The figure's animators are what actually play the clip, and they use their own keyframe kind, their own wrap-round and the lead-in from the standing pose. When the two disagree, the reported worst error is wrong. What should happen: the figure, stepped frame by frame, plays the retargeted clip within the reduction's tolerance, and the reported error describes what is really played.

Today the reducer fills each segment with `splineValue`, a tension-0 Hermite curve with slopes of half the neighbour difference. It takes those neighbours from the key list, wrapping round at the ends. It then poses the result with `figureFrames` and compares chord angles and root movement. The import, though, pushes the keys into `kfaPos` and each part's `kfa`. Position goes in as REL and the parts as ABS, with the default keyframe kind, and the first key comes after a lead-in of `m.leadInSteps`. Nothing makes the animators interpolate the way `splineValue` does. The first segment starts from the figure's own pose, and the wrap runs from the last key back round. So the tolerance the reducer meets is a tolerance on a curve nobody plays.

I could try to make `splineValue` copy `KeyFrameAnimation::seek` more closely. But then there are two implementations that must stay in step forever, and the lead-in and cycling behaviour would have to be copied too. I would rather measure the real thing. I will pull the keyframe pushing out of `applyMocap` into one function, `pushClipKeyFrames`, that both the import and the reducer call. It pushes the root position as ABS and tags every keyframe with one imported kind, which should be the smooth kind. The reducer then owns a `PosedFigure` for playing and one for posing the recorded samples. After every change to the keys it reloads them into the playing figure with `kLeadInSteps` as the lead-in and reads step t at time `kLeadInSteps + t`. That way the error is exactly what the figure will show. `kLeadInSteps` has to move out of the import file to somewhere both files can see it. `shapeOf` and `figureFrames` are leaving the retarget file, so the comparison moves into a free `frameError` that works on two `FigureFrames`.

Reloading on every insert re-pushes all keys, which costs something, but clips are a few hundred steps at most. The bigger worry is staleness. Before, I re-measured the segments around the insert and also segments 1, 2, n-2 and n-1 because of the wrap. With real animators I do not want to bet on how far one key's influence reaches. A smooth segment probably leans on one key either side, so I re-measure c-1 through c+2. Then, when the greedy loop finds nothing over tolerance, I call `measureAll`, which reloads, clears every error and measures every segment. If anything is still over, the loop goes on. The function returns false when the key count hits `maxKeys`, and that becomes `out.thinned`.

There are edge cases. Steps outside first..last, the guard region, are never measured, and the key steps themselves are reset to zero error. Clearing `error_` in `measureAll` matters now that it can run more than once. Otherwise an old value on a step that has since become a key's neighbour could linger. The even-spacing fallback `Reducer` also owns posed figures now, so I will build it only when the greedy result misses the tolerance. Its later measuring probably goes through `measureAll` and so loads its keys too; I should check that.

`applyMocap` shrinks to a call to `pushClipKeyFrames`. The switch from REL to ABS for position needs a check against how `clipStart` and the import offset the root, but the recorded samples already hold absolute positions. The test helper `played` should use `poseAtTime` and `framesOf` instead of seeking each animator by hand.

The test should pin down the end-to-end promise. Give the figure a starting pose to glide in from and import a swinging motion. Check that every part keyframe, and the first position keyframe, is the smooth kind. Then step the figure with `stepAnimationBy(1)` exactly as the program does, and compare each step from `clipStart` on with the resampled clip. Worst angle must stay within `kReductionToleranceDegrees` plus a hair, and root movement within the position tolerance. The import must also not be thinned.